When stderr is a terminal that cannot interpret escape sequences, such as an editor's built-in shell or a log viewer with TERM set to "dumb", the progress line's redraw codes appear as raw garbage. Progress display should be suppressed on such terminals.

Right now main decides whether to show progress purely from whether stderr is a tty. It sets environment.progressShown from ::isatty(STDERR_FILENO) == 1 and nothing else. The progress line is redrawn using escape sequences. Any tty counts as capable, so a dumb terminal gets those sequences printed literally. The usual signal for that case is TERM=dumb, so I add that check to the same condition. Progress stays on only when stderr is a tty and qgetenv("TERM") differs from "dumb".

I don't try to look up terminal capabilities via terminfo. That would pull in a dependency for one bit of information, and "dumb" is the convention editors already set. An unset TERM yields an empty QByteArray, which is not "dumb", so behaviour there is unchanged. A short comment records why the check exists. A test would be awkward at the main level. If the decision moves somewhere testable, it should pin down three cases: a tty with TERM=dumb gives no progress, a tty with another TERM gives progress, and a non-tty never shows it.